When one large file is checked against several algorithms with more than one job, the algorithms do not spread well over the workers. A worker busy with a long hash, such as the MD5 of a big file, still gets more tasks queued behind it, even though an idle worker could start them at once. The run then lasts about as long as the sum of those tasks instead of the longest one. The work of a large file should reach whichever worker is free, so that several jobs actually shorten the run.

Today `Dispatch` picks a file's next unit by `kCost`, a small ordinal table of rough cycles per byte, and calls `pool_->Submit(task)`. The pool hands the task to the worker with the fewest tasks in flight and allows up to `kTasksPerWorker`. Nothing in that choice knows how long a task will take. One huge MD5 counts the same as a tiny file, so the units after it can queue on the same worker while another worker sits idle. The file's size is also only read when the progress bar is on, so nothing else could use it.

I want each submission to carry an estimate of its work in nanoseconds. That estimate is a fixed per-file overhead plus the size times the algorithm's picoseconds per byte, divided by 1000. I will replace `kCost` with a real per-byte table, `kPicosecondsPerByte`, and a per-file constant, and use one helper, `PicosecondsPerByte`, both for ordering the units and for computing the cost. An ordinal rank would be enough for ordering, but the pool needs a quantity it can add up and compare against a limit. The new values also reorder things: MD5 stays first and SHA-256 stays ahead of SHA-1, but quv32 drops to the bottom. MD5 and md5_32 tie, and the strict greater-than keeps the earlier unit in line order.

I now need the size whenever a file has more than one unit, not only when the bar is shown. That still applies only for `jobs_ > 1`, not for "-", and only when `stat` says it is a regular file. In every other case the size stays 0, and the cost falls back to the per-file constant. The `size` comment on `Pending` should say this. On the pool side, each worker tracks the cost of every task in flight, in the same order as `inFlight`. The matching cost comes off when a result arrives, and everything resets in `Retire`. The rule for whether a worker can take more goes into `HasRoom` and `Submit`: an idle worker always accepts; otherwise it accepts only below the depth and below the cost limit. Among workers that accept, `Submit` picks the least queued work, then fewer tasks, then the first. The multiplication cannot overflow in `uint64_t` for any realistic file size.

The placement rule should be a free function over plain data so a table test can pin it down. The test should cover: no workers; an idle worker beating a busy one; a long task taking nothing behind it, even when the only other worker is full; an idle worker still accepting a long task; less work winning over fewer tasks; the two tie-breaks; small tasks filling up to the depth and not past it; and a worker at exactly the cost limit refusing.